The pre-parse shape check undercounts what the tree builder actually searches. Its nesting measure models only the open elements searched at each tag. It misses things like a block start tag looking down the whole stack for a <p> to close, end tags that search in vain, the adoption agency, and the closing of tables, selects and templates. Markup can therefore stay within the limit and still cost the parser far more than an ordinary page of its size. The measure and its limits should match what the parser really does, so that costly shapes are refused before parsing.

Today the header describes the nesting work as the sum over tags of the elements open at the tag, plus formatting entries at formatting tags. kNestingWorkPerByte is 16. The floor is kMaxMarkupDepth × (kMaxMarkupDepth − 1) / 2 plus 16 × kMaxMarkupDepth, which lets 4,096 nested start tags through with room for 16 more tags at that depth. That model treats each tag as searching once, but it does not say what the parser actually looks for. A block start tag walks from the top down to a <p> or to the nearest element that bounds the scope. An end tag walks to its element, and if it is not open it walks to the nearest element that bounds the search or the whole stack in vain. The adoption agency and the closing of table, select and template walk the stack too. The gap is that the measure is not defined by the parser's real searches, so the limit does not bound the real cost.

I am redefining the measure as the sum of elements and list entries the parser searches, from the top down to the element sought or the nearest bounding element. The model in the implementation file grows to cover the adoption agency as the parser runs it, svg and MathML with their integration points, the select mode, and tags ignored outside tables. The adoption agency is not constant work per element. Its cost is charged to the nesting measure, and the pass stops at the limit, so the pass stays linear.

With this accounting a deep tree of divs costs less per tag than the old model said. Nested blocks each search the whole stack for a <p>. I size the limit from the parser's cost instead of keeping the old number. A search step costs roughly 1/100 to 1/200 of a byte of text, so 48 per byte adds a quarter to a half to the parse. The floor becomes twice the triangular sum, kMaxMarkupDepth × (kMaxMarkupDepth − 1), plus the same 16 × kMaxMarkupDepth slack. That lets 4,096 nested blocks that each search the whole stack twice pass small pages. I should update the header comments and the MarkupShape field comment to say "open elements and list entries searched".

The benches have to follow the new model, since they size pages to 90 % of the limits. A deep tree of divs now costs depth × (depth + 1) / 2, because each start tag searches for a <p> and each end tag finds its div on top. The deep-and-wide page must also respect the text measure. The reopened page must subtract the list search of its closing </b> tags. The links-around-blocks comment should say that each new link runs the adoption agency for the previous one.

The tests should pin the floor exactly. The case is 4,096 divs plus unmatched end tags, some searching the whole stack and some stopping at the top block, and it should land precisely on the floor and pass. One extra <div></div> in front should fail. At the per-byte limit, a page of repeated trees at exactly 2 MiB should pass and one byte less should be refused.